Polynome and envelope contours can only say "this point starts a detached island". They cannot express curves, so text outlines and converted paths can't be stored faithfully. The render engine now builds coverage masks from these contours. It needs a clear, documented meaning for each point's flag, covering islands, cubic curve segments and straight lines, so outlines render correctly.

Today CPolyPoint carries a single flag byte, documented only as "non-zero: starts a detached island or point". The header comment says nothing of how points are joined or whether contours close. Now the render builds a coverage mask from the object, and text, "Convert to Curves" and "Convert To" Polynome/Envelope produce contour sets from real outlines. That leaves the rasteriser and the converters without a defined encoding for cubic segments. I want named bit values rather than magic numbers: kPolyIsland (0x01) starts a new contour and kPolyCurve (0x02) marks the first control point of a cubic. Its second control point and end point are the next two points. Everything else joins with straight lines, and every contour closes when filled. I'll also point the envelope note at envelope.h.

Keeping island at 0x01 probably keeps previously stored data meaningful, but any code that tests "flag != 0" as island needs a look, because a curve point must not start a contour. The equality operator already compares the flag. A curve flag whose two following points run past the contour end needs a defined fallback in the mask builder. Tests should cover round-tripping flags and a filled curved contour.